Several editor test files each write their own default course file by hand. They build a fresh document, call OnNewDocument, format it with CourseFileText and stream it out with std::ofstream, and one of them keeps a private helper just for this. This setup should live in one place on the shared test fixture, so the tests stay short, consistent and easy to change.

Today the monkey test builds a throwaway `seed` document and writes it to monkey.crs with an ofstream. It also keeps that seed alive so it can later set `opened` to the course text it started from. The editing tests do the same thing in StartOnSavedDefault. The file tests have a private WriteCourse on a derived fixture, plus a separate DefaultCourseText. I want one fixture method, `WriteCourse(name, text)`, on EditorFixture. It writes the given text under m_dir, or the default new-document course when the text is empty, and returns the path.

Once the seed document is gone, the monkey test takes its baseline from Doc()->StoredFields() right after Start. That is the course as opened, which should match what was written. If loading ever changed the fields, though, this compares against the loaded state and not the written text.

The monkey test no longer needs `<fstream>`. The fixture needs to include CourseFile.h. EditorFile can become a plain alias of EditorFixture. Existing tests pin the behaviour, for example the check that saving a new document matches a freshly written default course.